The SQL services header carries much more than running queries. It also declares the value-to-literal helpers, the small numeric and text helpers, field definitions and the field-map binder, and it pulls in their dependencies. Every report that only needs one helper pays for all of it. I want that header cut back to the query services, with the helpers living in focused headers that callers include directly. Nothing should change in behaviour. The field-map rules need a test: names match ignoring case, and a missing field raises an error that names it.

Today the header declares ExecutarSQL, CloneCDS and PegarValorCampo. Next to them it declares ValorParaSQL and ValorParaFiltro, then Dividir, RoundValor, DeleteChar, StrToStrArray, SubstituirDic and MonthsBetween, then TnDefinicaoCampo with PegarDefinicao, and finally TFieldBinder, TnFieldMap and FieldMapper. To serve those it includes interval, sqltext, containers and vector. I am moving each group into its own header: literals, value helpers and field mapper. The query header then keeps only string, connection, params, dataset and core, and its opening comment should say it reads one value instead of listing the helpers.

This moves code without changing what it does, so the real work is at the call sites. Any file that used a helper through sql.h now has to include the new header itself. In this test file that means the field mapper, interval, literals, sqltext and value helper headers. The backend tests gain interval and literals. The rest of the project still needs a search for anything that got these names indirectly. In the type-widening code, the local IsIntegerKind can give way to IsIntegerType. That helper is probably shared now, but I still need to check where it is declared.

The field-map contract has no test of its own, so I am adding one. A map declares "ContaCtb" and "VALOR" against a dataset whose fields are CONTACTB and Valor, and each member must point at exactly the dataset's field object. Then I make the map also declare VALORBAIXA, which the dataset lacks. MapearFields must throw rtl::EDatabaseError, and its message must contain the missing name. Campo simply calls FieldByName, so that message probably comes from FieldByName. The test pins it down either way.